Running clang-format over the box protocol table test reflows the long table of command cases, so each lambda and its expected reply count no longer sit on one readable line. Formatting passes should leave that table in its one-row-per-command layout so it stays easy to scan and review.

The test BoxProtocolTable.HostAndEmulatedBoxFollowTheTable builds a `cases` array of `Case` entries. Each entry holds a name, a lambda that calls one method of `TIxCommIFDsvbox` such as `exec_start`, `exec_cmd_tick_clr` or `exec_cmd_tick_get`, and an expected reply count. The rows are written one per line on purpose, so the names, calls and counts line up as a readable table. The formatter probably breaks the longer rows, such as the `exec_cmd_tick_get` one with its local `uint16_t`, across several lines and reindents the lambdas, which ruins that alignment.

I'll put a clang-format off marker just before `cases` and a matching on marker after its closing brace. That turns formatting off only for the table, so the loop over `cases` that follows still gets formatted normally. Changing the project-wide style would affect every file, which is more than this one table needs. No behaviour changes, so the existing test stays as it is and should still pass.